The questionnaire layout tests hard-code the window titles "Depression Screening Test" and "Anxiety Screening Test". The engine already owns each test's display title. If the engine's wording changes, these tests fail even though the screens still show the engine's title, or they keep checking stale text. The expected titles for both the depression and anxiety questionnaires should come from the engine, so the tests check the real rule: the title shown is the engine's title.

Two data tables in the questionnaire layout test repeat the title strings. The window-frame table gives each form ("Form1" for depression, "Form11" for anxiety) a literal title next to its geometry. The label table picks one of the two literals with a `depression` ternary for the "title" label row. The screens themselves probably take their captions from the engine's `displayTitle`, and the main menu tests are moving the same way. That leaves these literals as a second copy of data the engine already holds.

A `depressionTest()` / `anxietyTest()` ternary would mirror the main menu tests, but this file already has an `itemText` helper in its anonymous namespace that resolves a design by form name through `designNamed(form).test()`. I'll add a small sibling helper that returns that test's `displayTitle` as a QString, keyed by form name. Both data functions can then call it directly. The label loop can pass `QLatin1String(form)` and drop the literal choice. The `depression` flag is still needed for other rows, so it stays. Keying by form also keeps the form-to-test mapping in one place, `designNamed`, rather than restating it.

Nothing else in the rows changes: the geometries, colours, fonts, transparency flags and accessible names stay as they are. The tests should still pin each form's window title and title-label text. They now compare against whatever the engine reports for that form, so they catch a form showing the wrong test's title without breaking when the wording is edited.